In watch mode, a single per-folder playlist that cannot be written ends the whole update. Examples are a folder without write permission, a name the medium refuses, or a folder removed meanwhile. The playlists after it are left unwritten. Such a failure should affect only that playlist: the rest of the run should go on, the user should be warned, and the next update should write that playlist again.

Today `TPlaylistsToWrite::Done(bool written)` has two outcomes. If the run succeeded, every planned entry in `next_` stands and gets its file stamp. If it failed, `all_` is set and everything is rewritten next time. Once the execution catches a lone playlist's `OndrillError`, reports it through `PlaylistFailed` and carries on, the run counts as written. A playlist that was never written would then keep its fingerprint, and `Choice` would skip it next time as unchanged. So `Done` needs the names that failed, and it must drop their entries from `next_` before stamping. With no entry, the next `Choice` finds no matching print and writes them again.

The run reports failures by name, so `TWritten` needs to carry `playlist.Name` alongside the path. The match is then on name, not on folder. I give `failed` an empty default so other callers keep working. The watch loop passes `done.Report.FailedNames` and warns with each entry of `done.Report.Failed`. Errors that fail every write still abort the run and go through the `all_` path.

A test should cover a run with one failed name among several playlists. The next `Choice` should pick that playlist and leave the others alone. A failed run should still rewrite everything.